When a setup package is read back into a project, each entry keeps only the part of its name after the last "\". Two entries whose names end alike become one project name, and one quietly hides the other. Such a package should be refused as damaged, with a message naming the file.

ReadPackageIntoProject throws DamagedInput when the package holds more than kMaxFiles files. Otherwise it strips each entry name down to what follows the last backslash and pushes it onto project.Files without checking for a name already there. So "a\tool.sh" and "b\tool.sh" both land as "tool.sh". Entries that differ only in case may also count as one, if FindFile matches names that way, which probably needs a look. Whichever copy later lookups find wins.

I can't just make the stored names unique, because the project has no place for folders. Refusing is the honest choice, and it fits the rest of the reader, which already throws DamagedInput for bad input. I compute the short name once. If FindFile returns 0 or more, I throw "the package holds two files named" with the name quoted. Otherwise I move the name into the list. Reusing FindFile means the check matches how the project itself looks names up. In DamagedSetupsAreRefused, tests should cover the same name in two folders and a name that differs only in case.